The fuzz target that pits the two path planners against each other still calls the second planner the "fast" planner and still compares through the old runner name. That planner is the grid planner the game's command runs, and the shared test helpers now speak of the grid planner. The fuzz target should use the same naming as the helpers and the comparison test, so the three stay consistent and readable.

The fuzz target builds a small request from the input bytes. It runs it through orvtest::RunReference and orvtest::RunFast, with a sequence limit that forces heap renumbering. It aborts if the two PlannedPath results differ. It also aborts if any cell of the returned path falls outside width × height. The helper header is moving to the name RunGrid, and the comparison test now says "grid planner" throughout. That leaves the fuzz target as the one caller still using the old name and the word "fast". Keeping it would probably not compile once the old runner is gone.

I only rename, and I leave the logic alone. The header comment says "grid planner". RunFast becomes RunGrid, called with the one-shot form that takes the request and sequenceLimit. The local variable becomes grid, in the disagreement message and in the bounds loop. PlannedPath now also carries the Init error, so the equality check compares refusals too, with no extra code here. The checks themselves stay the same: whole-path equality and the in-map bounds test. Building the fuzz target and running it over its corpus is enough to confirm the rename.